The program generator's batch almost never produces a FETCH whose WHERE condition names a long or double field of the file. No other generated condition uses such a field, so that kind is barely exercised when the generated programs are run. I want it to turn up now and then in the main routine, as one of the rare forms drawn apart from the main draws. The existing rare forms (ABORT/EXIT/MENU with a window field, FETCH returning RRN, UPDATE by RRN) must keep appearing exactly as they do now. A test should confirm the new form appears somewhere in the batch.

Today rareForms in the writer sometimes adds one of a few commands before the main routine's last command. These are ABORT, EXIT or MENU with a window field wrapped in IF_STATUS IS(*ERROR)/ENDIF, FETCH with RETURN_RRN, and UPDATE with WITH_RRN. Nothing there writes a WHERE on a stored-family field, and the ordinary conditions never name one, so a long or a double in a condition is close to never drawn. I plan to add one more draw after the existing ones. On a chance(10), it picks a file and collects that file's fields, skipping any that RENAME gave another name. It keeps the stored-family ones and emits a FETCH of the data fields with a WHERE of the form "x <> x" on one of them, chosen through byKind so that kind coverage is counted. Putting it after the other forms means their random draws come out the same as before, so existing seeds keep their shape. If the file has no stored field, nothing is emitted.

This changes the test's layout assumptions. The window-field block used to end exactly two lines before mainEnd. Now the FETCH can land between its ENDIF and the routine's last command. So the check has to accept either i + 4 == mainEnd, or i + 5 == mainEnd with a FETCH at i + 3. The existing rule for RETURN_RRN/WITH_RRN at i + 2 stays as it is.

For coverage, the test should look for a FETCH at i + 2 == mainEnd whose WHERE keyword's first name has type 'L' somewhere over seeds 1 to 300, and record that as fetchWhereLong. It would be tempting to also require a double, but pinning down the long case is enough for the test I want. The expected set of rare commands stays {"ABORT", "EXIT", "MENU", "FETCH", "UPDATE"}.